Signed-in sessions, two-factor codes and open uploads never expire today. A code can be guessed without limit, and one account can hold any number of open uploads. The server should enforce these limits with sensible defaults, and operators should be able to adjust them when starting it.

Today the Services bundle builds AccountStore from the metadata store alone and UploadSessions from the content store alone. Neither has a notion of time or of any limit, so expiry cannot be decided anywhere. I want one clock and one set of limits owned by Services and handed by reference to both stores. A single owner means the command-line values reach every consumer, and a test can probably swap or steer time in one place. Giving the limits parameter a default of {} keeps the existing one-argument callers compiling.

Two details matter. Members are initialised in declaration order, and the stores keep references, so limits and clock must be declared before metadata, accounts and uploads. The constructor parameter shares the name of the member. So I pass this->limits: the by-value parameter dies when the constructor returns, and a reference to it would dangle. Tests should cover the upload rules with an explicit clock and limits, and check that the new options reach Services.